When the program saves to a file that does not exist yet, the new file ends up with the private permissions of a temporary file instead of the normal permissions for a new file under the user's umask. Other users and tools that expect ordinary rights then cannot read it. New files should get the usual rights. Overwritten files should keep the mode they already had.

WriteFileAtomically writes the bytes into a temporary descriptor, then checks the target with stat. Only when the write succeeded and the target exists does it copy the old mode across with fchmod. A brand-new target is left with whatever mode the temporary was created with. That is probably the owner-only mode of a mkstemp-style file, so a fresh save is unreadable to the group and others, unlike a file made by a normal open or create call.

I'll run stat whether or not the write succeeded, keep the result in a flag, and give a new file 0666 masked by the current umask. Reading the umask means setting it to zero and restoring it straight away, because there is no call that only reads it. That briefly changes a process-wide setting, which is acceptable here, but it is worth keeping in mind if saves ever run on other threads. The existing-file branch, mode copy and size handling stay as they are. A test should create a new file and check its mode equals 0666 & ~umask, and should check that an overwritten file keeps its earlier mode.